Several master-data forms (jenis transaksi, GL perkiraan, master account) each carry their own copy of the same "required fields must not be empty" check. These checks should share one implementation so every form behaves the same way and a future fix lands in one place.

Today formJENISTRANSAKSI::CEK_DATA builds a local table of QLineEdit/message pairs for txt_ket and txt_level. It walks that table in order and, at the first field whose text is empty, calls warn with the message, sets focus there and returns false. formGL_PERKIRAAN and formMASTERACCOUNT repeat the same struct and loop, differing only in which fields and messages they list. I am moving that loop into a shared masterform::allFilled that takes the pairs and the dialog title (kTitle). Each form then shrinks to one call. I chose a plain helper over a base-class method because the forms probably do not share a common validation base, and a free function needs no change to their hierarchy.

The helper has to keep the current semantics exactly. The order of the list must be kept. Only the first empty field warns and gets focus. The check stays isEmpty, not trimmed, so text that is only spaces still passes. The warning should probably show the same title that warn uses now; I still need to check that warn really uses kTitle. The level toInt check must still run after the required-field check. Tests should cover three cases. With both fields empty, only the Keterangan message appears and txt_ket gets focus. With only level empty, txt_level gets focus. With both filled and a non-numeric level, control reaches the levelFits check.